The host model's tests can say what the host does when a module breaks a loader or sound-library rule, but only by driving the host directly, never through the loader calls a module actually makes. So nobody can see that a lookup after a free, a call through a stale entry point, a double free, a free of NULL or of another module's reference, or a load of the host component each records the right fault, lets no stray sound through, and leaks no reference. I want each misuse played as a module would play it, on both the native and Windows bindings.

Today the tests reach the sound library and the host component through the Host fixture: hold_sound_library, set_sound_library, set_host_component, and then they read back faults(), take_sound_calls() and module_sound_references(). That shows what the host records, but it skips the layer a module talks to. On Windows that layer is the traced wrappers the module's imports point at; natively it is the loader seam the module calls. A rule a module breaks goes through that layer first, so that is where a test should stand.

So each binding needs to hand out its four loader calls — load library, module handle, proc address, free library — in one shape that a test can call without knowing which binding it runs on. I am declaring a small struct of plain function pointers in the binding header with void* handles. The Windows binding fills it with lambdas that cast to HMODULE and forward to traced_load_library and its siblings; free_library turns the nonzero result into a bool. The native binding fills it with the addresses of the loader:: functions, since its handles are already plain addresses. I could call the loader:: seam straight from the test, but then the rows would only ever run natively, and the Windows wrappers are the part most worth checking.

I want the test to be one table, not a dozen near-identical TEST_F bodies. Each row has a reason for SCOPED_TRACE, a function that acts as the misbehaving module, the faults it expects and the sound calls that should get through, which default to none. The first row is the rule-abiding case — load, look up GaugePlaySound, play, free — with no faults and one play heard. That guards against rows that only pass because nothing works. Entry points are cast to function-pointer types carrying LIBRARY_CALL so the calling convention matches what the module would use.

The cases I want to cover: a lookup in a freed library; calls to GaugePlaySound, GaugeStopSound and TerminateSounds through pointers kept after the free, each with its own "called after its library left the process" fault and nothing heard; a free of a handle from module_handle while another module holds the library, where the held reference must survive; a second free of one load; a load of GLOBAL.DLL; a lookup of Linkage in the host component after set_host_component(false); and a lookup or free through NULL. The stale-pointer rows matter most, because the pointer is still callable in-process and only the host's bookkeeping can catch it.

Each row starts with host.reload() so state doesn't leak between rows. It compares host.faults() exactly, then calls take_faults() so the fixture probably won't flag the expected faults again at teardown. It checks take_sound_calls() against the row, and requires module_sound_references() to be zero at the end, which catches a misuse that quietly leaves a reference behind. The row that holds the sound library for another module releases that hold itself before returning, so the zero check stays meaningful.

Beyond the header and the two bindings, the test file needs the binding header included. The fault strings the rows expect have to match what the host already records; I should check them against the host's fault text rather than assume. If a Windows wrapper records a message differently from the native seam, this table is exactly where that will show up.